Closing the program while a transfer is under way (Exit, the close box, Enter or Escape) quits at once, which can leave the receiver half written. Every way out should first ask the user. No must keep the job running, and Yes must stop it and exit.

This header holds the Win32-style constants that the portable UI layer uses. Today it defines only IDOK and IDCANCEL as box results, and only MB_OK and MB_ICONEXCLAMATION as box styles. With only these, nothing can ask the user a yes/no question. The dialog needs that question before it ends, while the engine is past arming. So I add IDYES = 6 and IDNO = 7, MB_YESNO = 0x0004, and MB_TYPEMASK = 0x000F. These values match the Windows ones, so code that already follows those names keeps reading the same way. Each backend masks the type with MB_TYPEMASK and compares it to MB_YESNO. It does not test single bits, because the low nibble is an enumeration, not a set of flags.

The wx backend then maps MB_YESNO to a Yes/No dialog that defaults to No, and turns wxID_YES into IDYES. Every other answer becomes IDNO. The headless backend needs a queue of scripted answers. When none is queued it answers IDNO, the choice that leaves the job alone. A test should drive each way out mid-job, check that No lets the next block still go out, and check that Yes returns the engine to Idle.